The main window has an ID group with an ID field, a catalogue path field and a send button, but none of it works yet. The operator cannot write a hardware ID, or its temperature-compensation factor from the catalogue, to the device. Double-clicking the path field does not open a file chooser. On connect, the window does not look up the connected device in the catalogue. The update button in the window is also inert. All of these controls should do their jobs.

Right now the constructor sets up the poll timer and the link open observer, and connectHandlers wires save, load and the up/down controls. bbSendID and bbUpdate are never connected. The eventFilter handles double-clicks only for edMinTime and edTempKomp. The programming logic lives in programIdentity, which asks for confirmation, validates the number against 0–65535, checks the catalogue, writes the high and low bytes with read-back, and optionally writes the TK. So the form only has to pass it the session, itself as an IdProgrammingView, and the two text fields. I'm keeping the handler bodies in a separate source file for the ID group, so this file only gains the wiring.

In this file I connect bbSendID and bbUpdate in connectHandlers, next to the other buttons. I also route a double-click on edPfadID to edPfadIDDblClick. For the connect-time lookup I give ops_ a callback through setConnectLookup. The callback reads edPfadID at call time rather than at construction, because the operator may change the path later. It passes the result of connectCatalogueLine to showCatalogueLine, and the console is passed by reference. The form now privately inherits IdProgrammingView and UpdateView, so the header changes too. bbUpdateClick and the UpdateView callbacks still need their implementations. Tests should check that clicking bbSendID with a valid, catalogued ID writes both bytes and updates lblHWID. They should check that a double-click fills the path field from the dialog, and that connecting shows the catalogue line for the device's ID.